The buf32 buffer handle table cannot be used from more than one thread at once. GIF frame reduction is moving onto worker threads, and render passes are to run on several threads. Both make, look up and free buffers at the same time as the main thread does, so the shared table can be corrupted or give wrong results. Several threads should be able to create, find and free buffers concurrently without harm. Any one buffer is still used by only one thread at a time. Test allocation-failure injection must keep working.

Today BufferStore is a plain unordered_map from handle to Buffer, with a running next_ counter and nothing guarding either. An emplace from one thread can rehash the map while another thread is inside find or erase, and two adds can hand out the same next_ value. Because remove erases in place, the Buffer's pixels are released inside the map operation. failCountdown is a plain int, so the test hook that fails the Nth allocation races as soon as allocations come from worker threads.

I am putting one mutex around every table operation. The contract stays that a single buffer belongs to one thread at a time, so per-buffer locking is not needed. Elements of an unordered_map keep their address across inserts and rehashes, so find can return &it->second and drop the lock; that pointer stays good until the handle is freed. In remove I move the Buffer out into a local declared before the lock guard. Locals are destroyed in reverse order, so the pixels are freed only after the table lock is released. This relies on Buffer being default-constructible and move-assignable. size() can no longer be const because it takes the mutex, so any caller holding a const store needs a look. failCountdown becomes std::atomic<int>. Where it is tested and decremented, that should probably be a single fetch_sub, or two threads can both pass the check; that code still needs a look.

A test should have many threads allocate, look up and free buffers together. It should check that every handle is unique, that size() returns to its starting value, and that a thread sanitizer run reports nothing. It should also check that an armed failCountdown fails exactly one allocation.